The book viewer cannot draw, select or edit annotations yet. Users want to create coloured ellipse, rectangle and sticky-note annotations on pages, then select, move and resize them. That needs shared rules for annotation colours, for which types can be resized, and for converting points between page space and the crop box.

The utility file holds image helpers such as resizedImageByScale, and nothing in it knows about annotations. The new annotating layer in ModPDFView and the drawing code in Annotation both need the same three answers. First, how a stored colour code becomes a QColor. Second, whether a type has corner handles. Third, how a page-space point moves into the crop-box space the painter is set up in. Annotation stores points in page space, but drawing happens in crop-box space, so a plain offset by the box's lower-left corner, its x() and y(), converts in each direction. Putting these as free functions next to the other helpers keeps them from being copied between the view and the model.

For edge cases, any colour outside 1 to 5 gives fully transparent black, so a bad stored code draws nothing rather than failing. Only types 2 and 3, ellipse and rectangle, can be resized. Sticky notes (5) and unknown types cannot. The header needs QColor, QPointF and QRectF. Tests should pin down each colour code and an out-of-range code, the resize rule for 2, 3, 5 and some other value, and that the two point conversions undo each other for a box with a non-zero origin.